Reading a daily quote store is slower than it needs to be. Each positioned read goes through a Qt file object, with a seek and then buffered reads, so one lookup costs many system calls. The store reader should read a file by position in as few calls as it can, so a lookup costs little more than reading the raw bytes. It should also accept store bytes already in memory and read them in exactly the same way, so tests and benchmarks can exercise the parser without a file on disk.

Today readExactly takes a QIODevice, checks that the offset and size fit inside file.size(), seeks, and loops on read until it has every byte. It returns a bool, so a read is all or nothing. Each call also pays for the seek and Qt's own buffering. The store reader walks the index and the 8 KB blocks through this path, which makes a lot of small reads. I want a small source type that either holds an in-memory view or owns a descriptor. The descriptor is opened read-only with O_CLOEXEC. I keep it only when fstat says the path is a regular file, and I take the size from st_size.

For the file case, readAt uses pread. There is no seek state, and a whole run of blocks can come back in one call. An interrupted call (EINTR) is retried, and any other error or end of file stops the loop. Instead of a bool, readAt returns the number of bytes read. This matters because the reader plans to read the header and first entries in one go, then treat entry bytes the store no longer holds as zeros. A short count tells it where the real data ends. The memory case does a bounded memcpy and returns 0 when the offset is at or past the end. Both cases return 0 for a closed source, a negative offset, or a non-positive length.

The header needs the new declaration, and every caller of readExactly needs a look and probably a port. The Fenxijia reader is the first, and the QFile include can go from it. This file also needs cstring for the memcpy. Tests should check several things. A read that runs past the end gives a short count. An offset past the size gives 0. File and memory sources give identical bytes. A directory path does not open.